Two timing problems need fixing. First, when the window is busy and handles a contact impulse late, the clock texts written for it come from when the window gets to it, not from when the impulse happened. The Start, Stopp and Kontakt cells and the running time after assignment should all use the moment the impulse was captured. Second, after the program restarts in the middle of a run, the queued finish numbering and the mass-start clock are lost. The run should go on where it stopped, so athletes finishing after a restart are still timed from the original start.

Today the contact watcher reads only a tick when it sees a line change. It passes that tick through ComEvent and the clickStart and clickStop hooks to m_run->StartByImpulse and StopByImpulse. Any clock-of-day text is probably produced later, in the GUI thread, from a fresh reading. If the window is busy for a second, that text is a second late, while the tick is not. The cure is to take the tick and the clock of day once, back to back, at capture. Clock::moment() returns both as a Moment. ComWatcher::Loop carries it in the event, and the hooks take a const Moment& instead of a Tick. I update the lambdas in CreateControllers, and the test fakes that record m.tick, to match. StartByImpulse and StopByImpulse must then use at.clock for every text they write. That code still needs a look.

For restarts, RunState holds ticks, and ticks mean nothing across a program restart. I give it massStartClock and firstFinishClock, which are clock texts and stay valid after a restart. MassStartKnown() lets a restored start count as known. In the constructor, after RestoreBackups, I seed m_state.finishCounter from m_finish->HighestNumber() so the queued numbering continues. Then m_backups.ReadRunState(m_state) restores the rest. The order matters: I assume the backup may override the counter, which still needs checking. The old rule that F8 stays open at program start becomes a field, finishOpenAtProgramStart, instead of a comment, and mStop stays enabled. FinishTable gets a massStartClock hook so it can time queued finishes against the restored start.

WriteBackups must also write the run state. I keep the table write and the run-state write as separate results. If only the run state fails, its error is the one reported. Only when both succeed does the failing status clear. Gating the run-state write on the tables write would hide a run-state failure, which is why I don't do that.

The test drives the real watcher on a fake serial device and advances the fake clock by 1000 ms after each capture, without letting events run in between. It must show Start 10:00:00,00 with raw tick 100000, Stopp 10:00:30,00 with Zeit 30,00, and a queued Kontakt of 10:00:52,00. Assigning that finish to athlete 2, who started by key at 10:00:32, must give 20,00. A separate test should cover restoring the mass-start clock after a restart.